When one OPC UA node misbehaves, the driver's handling of the other nodes bound with it is not pinned down. A node can vanish from the server, or the server can refuse a write because the node's type does not match the bound value type. In either case we want the healthy nodes to carry on: reads of the other nodes keep updating, the failed input keeps its last good value, refused writes don't block later writes to other nodes, and the driver's overall status stays good. We also need tests that guard this behaviour.

The driver reads the bound input nodes in batches and writes outputs per delivery. A bad status on one node could poison that whole exchange in a few ways: one bad result rejects the batch, a missing value is zeroed, or the driver treats it as a connection fault and lowers its status. I need to check what the read and write paths do with per-node status codes. I will correct whichever of these behaviours exists so that a failure stays local to its node. The test fixture cannot yet make a node disappear. opcua_test_server can add, set, read, stop and start, but it has no way to delete. So I am adding remove. It drops the entry from variables_ so a later restart does not re-create it, and it calls UA_Server_deleteNode with references deleted, throwing if the server refuses.

For the read case, the test binds two Int32 inputs with values 1 and 2 and waits until it sees them. It then removes a, sets b to 3, and expects {1, 3}: a keeps its last value and b moves. Seeing the view once is not enough, because a late error could still overwrite a. So the test records reads_sent(), waits until more than five further reads have gone out, and checks that outputs_seen() is still exactly {1, 3} and status() is still true.

For the write case, the simplest refusal I can produce is a type mismatch. I bind an Int32 node as vt::u16, so the server rejects it, next to a correctly typed Int32 node. The first delivery writes both. The ok node must reach 10, then 11 on a second delivery that touches only it. That second step shows the earlier refusal left nothing stuck or retried in a way that blocks other writes. The refused node must still read 0 and status() must stay true.